The main window's source file mixes everything: building the controls, colours and fonts, focus handling, key filtering and the recalculation handlers. It is hard to find one's way in it. It should keep only the construction of the window and its initial state, with the other behaviour living beside it. One behaviour also needs to be pinned down. Whenever Tab, Shift+Tab or a confirming Enter moves the focus to the next field, that field's whole text should be selected, so the user can type over it at once. Today that depends on how each control reacts to the focus reason.

Right now this one file holds the constructor and also a lot more. It has the colour constants and the ToColor mapping from DisplayColor, and the JapaneseFont fallback with its stretch of 85 when MS PGothic is missing. It has SetTextColor, which only touches the Active and Inactive text colours, and the key helpers TypedCharacter and ArrowDirection. It defines the TForm1::Private struct with its places array and the FocusTargets overrides. It also contains eventFilter, focusNextPrevChild, CentreOnDesktop, showEvent, E1Change and the RB3/RB4/RB5/RB6/RB7/CB2 click handlers. Construction and behaviour are tangled together, and a focus change means reading past two hundred lines of unrelated code.

The need I'm serving is twofold. First, I want to split the file. This one keeps the constructor, destructor and statusText, and gets a header comment saying it is the window as built, with its initial state. The look helpers go into a window_look.h, because the constructor still needs the fonts and colours. The Private struct goes into a main_window_private.h, because both the constructor, which fills places, and the behaviour code, which calls PlaceOf and WidgetAt, need its full definition. The event and click handlers move to a separate source file that includes the same private header. Second, focus advancement itself needs a change. focusNextPrevChild and E1Change currently lean on setFocus with TabFocusReason or BacktabFocusReason. Whether the target field then selects all of its text is left to the widget's own focusInEvent. I still need to check how FieldEdit and the combo box's edit part react to that reason.

I'll add a private AdvanceFocusFromFocused(Direction) to TForm1. It finds the focused place, asks AdvanceFocus for the next one, focuses it, and selects the whole text if it is a field. focusNextPrevChild and E1Change's final step both route through it. The header only needs a forward declaration of Direction, so the focus-order header stays out of the public one. Another option is to keep calling focusNextPrevChild(true) from E1Change and add selectAll there. I don't like that, because it would leave Tab and Enter with two paths that can drift apart.

There are edge cases. The target may be a radio button or the checkbox, and then there is nothing to select. The target may be ComB1, whose text lives in its line edit, not the combo itself. The Enter path from the opened list first hides the popup and, if ComB1 does not already have the focus, refocuses it with PopupFocusReason, so advancing must start from ComB1 and not from the list view. The first activation in showEvent still picks the first tab stop with ActiveWindowFocusReason. I need to decide whether that should also select, and probably keep it as it is. If no control is focused, AdvanceFocus receives nullopt and that must still work.

The move must not change anything else. The rules in eventFilter stay intact: claiming Enter on ShortcutOverride only for the combo's view, and radio arrows staying within their group. E1Change still parses before writing anything and keeps the write-backs when estimation fails, and CB2Click still nests RB5Click. The includes here shrink to what the constructor uses. QApplication, QKeyEvent, QScreen, QTimer, QFontInfo, the recalculation and focus-order headers, and <array> and <optional> all move with the code that needs them.

Tests should pin down several things. Enter in E1 recalculates and lands on the next tab stop with its full text selected. Tab and Shift+Tab select the whole text of the field they reach, including the combo's edit text. Enter inside the opened audio list reads the edit text and then advances the same way. Arrow keys on radios still move and check within the group, focus skips disabled controls in CBR mode, and the window still centres and focuses its first stop on the first show.